Looking up captions in the catalogue costs more than it should. Every call to GetCaption or ApplyCaptions splits the whole catalogue text into a list of lines. It then copies every field of every line into new strings, even though nearly all lines belong to other windows or keys and are thrown away at once. Forms that apply or query captions while they open pay for this each time. I want lookups to do no per-line allocation and to copy text only for the entry that is actually used. Parsing results must stay exactly as they are now. The catalogue work should also be counted in the startup phase timings so its cost can be seen.

Right now SplitCatalogueLines walks the text and returns a vector of views. It ends a line at '\r', '\n' or "\r\n", and a final line break does not add an empty line. SplitCatalogueFields then builds a vector of std::u16string for each line. It skips catalogue white space (code units 1 to 32). A quoted field runs to the next quote that is not doubled, and each "" collapses to one quote. An unquoted field stops at a comma or white space. A comma at the very end of the line adds an empty field, and the result is cut to kFieldCount. GetCaption and ApplyCaptions loop over every line this way. So each line costs a vector plus one string per field, including lines whose first field already fails the window-name check.

I'll turn both splitters into small readers that hand out std::u16string_view pieces one at a time. The line reader keeps a position and returns the next line on each call. The field reader keeps a position, a count capped at kFieldCount, and a flag for the pending empty field after a trailing comma. A quoted field is a view into the line unless it contained a doubled quote. Only then does it need its own storage, which goes into a scratch string held by the reader. A vector of views is not enough for that case, because the collapsed text has nowhere to live. With the readers, callers also stop at the first field that does not match instead of splitting the rest of the line.

The rules must stay the same, so I'll check them against the old loop case by case. An empty text yields no lines. "\n\n" yields two empty lines, and a lone '\r' ends a line just as before. A line of only white space yields no field, so the callers still break or return. A line that starts with a comma gives an empty first field. An unterminated quote runs to the end of the line. Inside a quoted field quotes can only come in pairs, because a single quote ends the field. That lets the scratch copy simply skip the second quote of each pair. With three fields and a trailing comma, the old code pushed a fourth empty field and then resized it away. The reader has to return false once the count reaches kFieldCount, before the pending empty field.

A view into the scratch string is only valid until the next call to Next. GetCaption compares the field or assigns it into result before reading again. In ApplyCaptions the field must become an owned std::u16string before it goes to form.SetCaption or SetCaptionText, and FindOwnedComponent must use it before the next read. The text itself is held by the caller for the whole loop, so views into lines stay valid.

The reader classes and kFieldCount have to move into the captions header. SplitCatalogueLines and SplitCatalogueFields stay as thin wrappers over the readers, since other code or tests probably call them. I'll put a catalogue-phase trace scope at the top of GetCaption and ApplyCaptions. The registry read paths and window creation get their own scopes elsewhere in the same effort.

Tests should pin the wrappers' output for CRLF, a lone CR, blank lines, a trailing line break, white-space-only lines, a leading comma, a trailing comma, the three-field cap with a trailing comma, doubled quotes and an unterminated quote. They should also check that GetCaption still returns the last matching entry. One case should have a doubled quote in the key field and then read the text field after it, to prove the scratch reuse does no harm.